The screen handler table is private to the screen-dispatch file and read-only, so tests and other code cannot see or swap a screen's enter, paint, frame, key or leave handlers. Make the table reachable from outside, and writable, so individual handlers can be replaced, for instance to observe screen transitions in tests.

Right now screenTable is a const array of five ScreenHandlers inside an anonymous namespace. That gives it internal linkage and makes it immutable. The dispatch code reaches the active entry through current(), which checks currentScreen against 0 and 4, so nothing outside this file can read an entry or patch one. I want a test harness to be able to replace, say, intro::frame or game::onKey with a stub and then drive transitions through the normal dispatch path. Adding a setter per handler would mean many small functions. The simpler route is to give the table external linkage: drop const and open the anonymous namespace just after the table, so current() and the other helpers stay internal.

Other code also has to change. The shared header needs an extern declaration of screenTable[5] next to currentScreen and nextScreen, and its comment should say the table is indexed by ScreenId. Because the table becomes mutable, tests have to restore any entry they overwrite, or later tests will run with the stubs. A test should pin down two things: that swapping one entry's frame pointer makes dispatch call the stub while currentScreen selects that screen, and that the other screens still call their real handlers.